A connection drives its serial transport and its TCP transport differently. Every place that sends a request frame or resumes reading after a backlog checks the interface type and calls a different method on each: the serial side wants a byte count compared against the frame size, and the TCP side wants a yes/no send. This branching repeats in the connection, and it grows with every new operation. I want both transports to answer the same questions the same way on the main thread: set the delegate, close, send a whole frame, stop receiving, and resume receiving. That way the connection can use whichever one its interface type names without caring which it is.

Today the connection picks its transport by hand each time. In Start, the backpressure callback given to responses->setBackpressure tests interfaceType_ and calls either network->resumeReceiving() or serial.resumeReceiving(). In consumeRequest, the network branch counts a request when network->Send returns true. The serial branch first skips everything while serialGone_ is set, then counts only when serial.Write returns exactly bytes.size(). The two classes share no base. NetworkTransport is an interface of its own, and Serial is a plain class. Nothing lets the connection hold "the transport" as one thing.

I am lifting the common part of NetworkTransport into a base, Transport. It holds setDelegate, Close, Send, and stopReceiving and resumeReceiving with empty defaults. NetworkTransport then derives from it and keeps Open, since opening stays transport-specific. A serial device takes a path and line settings; a TCP adapter takes an endpoint and port. Serial becomes a final Transport. I prefer this over a wrapper or adapter class because Serial already has almost the right methods. It needs Send as a thin shim over Write that is true only when the device took the whole frame, which keeps the exact meaning consumeRequest had. It also needs stopReceiving forwarding to ReceiverCtrl(enumReceiverState::Stopped). Write stays public because callers may still want the byte count. Close, setDelegate and resumeReceiving just gain override. The header's thread note needs Send and stopReceiving added to the main-thread list.

On the connection side, a transport() accessor returns *network for enumInterfaceType::Network and serial otherwise. Both call sites collapse onto it. The serialGone_ guard needs care. It was serial-only, and I am moving it ahead of the Send call for both transports. That is probably harmless, because the flag should only be set after the serial lost handler fires, but I still need to check whether it can be stale while the interface type is Network. Also, Write returns -1 when nothing was taken, so Send on an empty frame would compare -1 against 0 and fail. consumeRequest already returns early on an empty frame, so that case does not arise there.

Tests should pin down several things. A serial frame written whole counts as sent, and a short or refused write does not. Send's delegate reports still arrive before it returns. The backpressure callback resumes the serial reader when serial is selected and the network one when network is selected. Calling stopReceiving on Serial leaves the receiver stopped.